The bill-of-materials module lives under a directory and namespace called "spec", with headers like Spec.DM.h and Spec.Register.h, and its report helper in gdata is named after "Spec" as well. The word "spec" does not say what the module does and is easy to confuse with specifications in general. The module's code and headers should be organised and named as "bom", so that the layout says bill of materials. The program should keep working as it does now. Users see no change: the registered module name and the report templates they print stay the same.

Right now this file, which wires up the main form's services, includes spec/Spec.DM.h and spec/Spec.Register.h and gdata/GData.SpecReports.h. It keeps a static QPointer<spec::TdmSpec> in specModule(). It calls spec::RegisterSpecModule with a lambda returning that pointer, and when the main form is built it fills a spec::TSpecContext with the manager, the shared common data and a printReport callback that goes to gdata::ShowSpecReport. After the module's files and namespace move to bom, none of these names will resolve, so this file has to follow.

I am keeping the rename to paths and the namespace only. TdmSpec, TSpecContext, RegisterSpecModule, ShowSpecReport and the local specModule() keep their names. Renaming those too would reach every caller and test. It would also risk the string "TfrmSpec" that RegisterSpecModule uses as the key for insert_or_assign into services.modules, which saved layouts or menus probably refer to. Template file names such as BillOfMaterials_M3.fr3 and dataset names like Spec_M3 are data, so they stay. Changing the directory and namespace gets the clarity at much lower cost. The class names can follow later if wanted.

Everything else that touches the module has to move with it. That means the register, DM and formula sources, which become namespace bom. It means the gdata report file, now GData.BomReports.h, and GData.Spec.h, which becomes GData.BomName.h along with the file that includes it. It also means the tests that build TdmSpec and TfrmSpec directly and the report tests, whose fixture classes I am renaming to BomFixture and BomReportsTest. The build lists probably still name the old paths and need a look, as does any other file that includes spec/ headers.

This is a pure move, so there is no behaviour to test beyond what already exists. The existing tests should still pass unchanged in substance. That covers each report printing the issue's bill of materials, an issue without elements printing no rows from another issue, and a missing template being reported by its path. The module should also still open through the "TfrmSpec" registration.